The data table keeps its own private copy of the rule that turns a column or row range into a valid 1..n span. The containers probably apply the same rule, so keeping separate copies invites drift. I want one shared definition that the data table uses. Its column and row range behaviour must stay exactly as it is today, including the odd asymmetry: a reversed column range is reordered silently, while a reversed row range counts as a correction. The call sites should also make that difference readable.

Today an anonymous-namespace ValidRange in the data table source carries the rule. If both bounds are 0, the range becomes 1..n and the result is 0. If n is 0 or less, the range becomes 1..0 and the result is -1. Otherwise each bound is clamped into 1..n and the pair is swapped when Low exceeds High. The result is -1 if any bound was clipped, or if a swap happened and SwapCounts is set; otherwise it is 0. MakeValidColRange passes false for SwapCounts and MakeValidRowRange passes true. The bare boolean hides why columns and rows differ, and the rule is probably wanted by other containers too, so a file-local helper is the wrong home for it.

I'm moving the rule into a shared header under the containers area as containers_detail::MakeValidRange. In place of the boolean, it takes a small enum whose values are Silent and Corrects, so each call site says which swap policy it uses. I'm keeping a short comment above the two methods to record the asymmetry. The alternative is two named wrapper functions, but those would just hide the flag again. The old algorithm include may become unused in this file and still needs a look. Any other code that copied this rule should probably switch to the shared version as well, and I still have to check for that.

The edge cases must carry over exactly. (0, 0) must return 0 even when n is 0, giving the empty range 1..0. Any other input with n ≤ 0 must give 1..0 and -1. A tests should pin these values for both methods: in-range input returns 0, clipped bounds return -1, and reversed in-range bounds return 0 for columns but -1 for rows, with the bounds swapped in both cases.